The hand-aligned rectangle-style table (kRectStyles) and the block of NV_RECT_EFFECT macro invocations in this file get reflowed whenever clang-format runs over the file. The column layout, wrapped entries and several-invocations-per-line grouping become hard to read and produce noisy churn. These regions should keep their manual layout under automatic formatting, while the rest of the file stays formatted normally.

The file defines kRectStyles, an array of RectStyle entries. Each entry lists NV_Q (an alias for NV_STEP_RECT) rectangles, and the longer entries are wrapped by hand so the four corner rectangles line up. Further down, the NV_RECT_EFFECT(n) macro is defined with backslash continuations aligned in one column. It is then invoked several times per line without semicolons, each invocation expanding to an Effect##n function. clang-format does not understand these macro-generated definitions. It tends to split or join the invocations, shift the continuation backslashes, and repack the nested brace initializers, which wrecks the layout.

I'll fence exactly these two regions with clang-format off/on comments. Tuning .clang-format options globally would also touch other files and probably still would not handle the semicolon-free macro run. For the table, the off marker goes just before the array and the on marker just after its closing brace, so the NV_Q #undef stays formatted. For the effects block, the off marker goes before the #define and the on marker after the #undef, so the definition, invocations and undef all stay as written. Behaviour does not change, only comments are added. The check is that running clang-format over the file leaves both regions byte-identical and the build still produces the same Effect functions.